Setting a counterparty key value on the main window's counterparty lookup combo may leave its displayed text empty, and the test quietly skips its check when that happens. The combo should show the enterprise's short name after its key is set, and the test should require it.

Right now the test `EmptyCounterpartyTextMeansEveryCounterparty` sets the key of `PredprDBLCBEh` to the first demo enterprise's `Id`. It checks `SelectedPredprId()` only when `Text()` is non-empty. So if the lookup never fills in the display text, the test passes without checking anything after the key is set. That guard hides exactly the problem I care about: a lookup combo that holds a key but shows nothing. Since the window reads empty text as "every counterparty", the user could see one selection while another is used. The fix in the widget or its lookup binding is in other code. It probably needs to look up the row by key and show its `ShortName`, and I still need to confirm where that happens.

In the test I drop the conditional. I assert outright that `Text()` equals `e.ShortName`, and that `SelectedPredprId()` then returns `e.Id`. The text assertion comes first so that a missing display value fails visibly instead of being skipped. The earlier check that the selected id is 0 before any key is set still stands.